When a scene uses a plain view with culling turned on, the view does not describe any frustum. Culling then depends on whatever planes the frustum already holds, so objects may be dropped. A plain view should keep every object, however far away it is.

Right now the base view's getViewFrustum is an empty inline body that ignores its argument. The culling pass therefore tests objects against planes the view never set, which are probably defaults or left over from earlier, and a plain CZelView can cull things for no real reason. I could special-case plain views inside the culling code, or make getViewFrustum pure virtual. The first spreads knowledge of view types into the culler. The second breaks the plain view as a usable class. Instead I want the base view to fill all PLANE_COUNT planes with (0, 0, 0, -1). The normal is zero, so every point's distance to each plane is the same no matter where the point is, and by the frustum's convention every point counts as inside.

This moves the definition out of the header into the source file, and the header comment should say that such a view rejects nothing. The test puts a probe at z = 1e6 under a plain CZelView with culling on. It checks that getCulledCount() is 0 and that the probe is the only thing drawn. A far position makes sure the result does not depend on distance.